Passing a large model into a Python-facing call that copies it, whether a shallow or a deep copy, cannot be stopped with Ctrl-C today. The copy runs in native code and never checks for an interrupt. Cloning should notice a pending interrupt and fail cleanly with Python's KeyboardInterrupt, so long copies of big models stay interruptible.

Right now `ModelArg::extract` and `ModelDeepCopyArg::extract` call `clone()` or `deep_clone()` on the model they read under the borrow and read lock. They wrap whatever comes back, and that copy can't fail. For a big model this is a long native loop, and the interpreter only sees Ctrl-C after it ends. The clone methods now take an `InterruptPoll` and can return an error. So in each extractor I make a poll and pass it in. I turn the result into a `PyResult` with `as_py_result` and propagate it with `OV_TRY`, just as these functions already do for the downcast and the borrow.

I poll inside the clone rather than checking once before or after, because only a check inside the loop catches an interrupt that arrives partway through. On error the partial copy should be dropped and the source model left as it was. The `SharedBorrow` is released as usual, and the read guard probably is too. Every other caller of `deep_clone()` has to be updated as well, including the pass forwarding, and the constraint lhs getter's expression `clone()` needs the same change. A test should raise an interrupt during extraction of a large model and expect KeyboardInterrupt, with the original model still intact afterwards.